Reading rows back by row id is copied in two places. TQuery's live-result fetches and TTable's fetches each build their own SELECT column list, collect row ids, and copy statement columns into records or per-column value buffers. The copies can drift apart. I want the row-id reading helper to offer whole operations that both classes call, so the column list and the copying live in one place.

Right now TQuery::DoFetch turns origins_ into a select string, using NULL where the origin name is empty. It gathers each record's rowid and passes a callback to ReadRowsById that clears the record's values and pushes back Column(c + 1). DoFetchColumns does the same with ColumnRef into TColumnValues::Set, except that it quotes every origin name without the NULL rule. TTable does the same twice more over def_.fields names. The differences between them are where the names come from and TQuery::DoFetch's NULL for an empty name. I'll add two entry points to the row-reads header that take plain name lists. One reads into records and one reads into column buffers. The select building, including the empty-name-means-NULL rule that TQuery needs, moves into a shared helper. ReadRowsById stays in the implementation file as a private detail, so the header no longer needs <functional> or TStatement.

Column offsets must stay at c + 1, since column 0 is the row id. values[k] must still be filled at index i for each found ids[i]. Records whose rows are missing must keep their old values, as they do now. A test should pin down three things: an expression column comes back null, rows are matched to ids when the ids are not sorted, and DoFetchColumns puts the right column values at the right index. Other callers of ReadRowsById need a look, because the header stops declaring it.